Reading a large budget listing is slow and memory-hungry. Every budget term is allocated on the heap on its own, and so is every budget. A listing of about a gigabyte holds around a million terms, which means around a million separate small allocations that cannot be placed in the arena the budget file already has. Terms should sit in their budget's list by value, in whatever memory the budget was made with: the file's arena when there is one, the heap otherwise. Readers, incremental and cumulative budgets, lookups by name and the renaming of repeated names must all keep their current results.

Today `TBudgetItemList` is a vector of `std::unique_ptr<TBudgetItem>`, and `TBudgetList` is a vector of `std::unique_ptr<TBudget>`. Each `AddIn`, `AddOut` and `AddNet` does a `make_unique` per term. `FindItem` returns `item.get()`. `DistinguishRepeatedNames` reaches names through `->`. So the cost of a big listing is one heap node per term on top of the strings. None of that can be steered into an arena, because `unique_ptr` with `default_delete` always goes through `new` and `delete`.

My plan is to make the item list a `std::pmr::vector<TBudgetItem>` holding the items by value. `TBudget` gets a constructor that takes a memory resource and passes it to the three lists. The adders become `emplace_back`, and the name loops switch from `->Name` to `.Name`. Budgets need to live in that memory too, so I'll write a `MakeBudget(memory)` that allocates raw storage and placement-news a `TBudget(memory)`. If the constructor throws, it deallocates and rethrows. Ownership goes through a custom `TBudgetDeleter`. When its resource is null it falls back to `delete`, and otherwise it runs the destructor and hands the storage back with the same size and alignment.

I could have used `std::pmr::polymorphic_allocator::new_object`, but that is C++20. Giving the deleter a converting constructor from `std::default_delete<TBudget>` means existing `make_unique<TBudget>()` results still fit into the list, so I don't have to touch every producer at once. `TBudgetList` becomes a small class over the vector with a `Memory` member that defaults to the default resource. Code that appends budgets, such as `AddBudget`, the cumulative volumes in `AddSectabCumulativeVolumes` and `MakeIncrementalBudgets`, then calls `MakeBudget(budgets.Memory)`.

One awkward spot is `FindItem`. It takes a const list but returns a mutable pointer, because `NumericValue` rewrites a 'D' exponent in place. With values instead of pointers I need a `const_cast`. That is only sound because the budgets themselves are not const objects, which I believe holds for every caller but should still check. More importantly, pointers into a list now move when that list grows. In the cumulative code, the lookup goes into `previous` while pushes go into `c`, so that is fine. I still need to look through the other `Find*Item` callers for a pointer kept across an append to the same list. `LastTotal` and the accumulate lambda have to take non-const lists, because `NumericValue` is non-const. The test helper `Sum` can copy the item instead.

Tests should pin down that term names, values, order and totals from every layout are unchanged. `DistinguishRepeatedNames` should still rename repeats both at 32 items or fewer and above that. A budget built with `MakeBudget` over a counting resource should show its items allocated there, and destroying it should return everything. A plain `new`/`make_unique` budget must still be freed through `delete`.